Quarn can only be played in English today. Players who have word packs installed for other languages, each with its own dictionary and letters, have no way to play in them. From the main menu they should be able to pick English or any installed pack, shown by its own name. A pack's games should read and write files only in a folder of their own, and the English files should stay untouched. The choice should last until the next start. A pack that cannot be played should be refused with a message saying why, and the player stays in English.

At start-up today, start_up turns on the title timer, calls reset, shows the windows and then loads dictionary.dic from q.working_directory. If the file is missing it reports that. If the dictionary holds no words before its end marker 999 it is fatal. Then it beeps. Everything comes from one working directory, and the alphabet is always English. Quarn now carries a home folder, a list of languages with English first, and a working_directory that can change. So start-up and a new menu action both need a way to switch the dictionary, the alphabet and the folder as one step.

I'm splitting the work in two. The first part reads a language's words without touching q. It fills the language's folder from its pack, loads the dictionary there and checks that the dictionary is non-empty in the same way start-up does. It picks up the letters file, falling back to the English alphabet if the pack has none or the language is English. It returns a reason string when something fails. The second part commits the words: it moves the dictionary and alphabet into q, points working_directory at the language folder, records the index in form_options.word_language, and has every game re-read its used record from the new folder. Keeping these apart means a bad pack never leaves q half-switched. That matters most for the menu, where a failed load has to leave the current language exactly as it was.

At start-up I look up the remembered code and fall back to index 0 if no language matches. I set working_directory before reset, since reset probably reads files from that folder. If a pack was remembered and loads, I use it, beep and return. If it fails, I tell the player why, go back to the home folder, re-read each game's used record from there, and continue with the existing English path unchanged. So a broken English install is still fatal, but a broken pack is not.

choose_language does nothing when the buttons are disabled, the index is out of range, or the language is already chosen. On failure it shows the reason and returns. On success it switches, then saves the choice. If the save fails, I say so, and that the next start will use the earlier language. The switch itself is not undone.

A test should show these things. Choosing a pack moves the working directory and dictionary into the pack's folder, and that folder is filled from the pack. The boards are dealt only from the pack's letters. Records are written in the pack's folder. Going back to English restores its dictionary and its 26-letter alphabet, leaves every English file byte-for-byte the same, and writes the remembered choice. A later start with a broken pack remembered ends up in English with a message.